When the keyword file VUZUDO.KEY is missing or unreadable, the program stops with only the generic "Il file VUZUDO.KEY è assente. Contattare l'assistenza tecnica." It gives no reason. The user cannot tell whether the file is missing, has the wrong permissions, is a folder, or hit a disk error. The fatal message should also carry the file's path and the system's reason, so support can diagnose the problem at a glance.

Today `CommandList::load` looks up the keyword file case-insensitively with `findFileIgnoringCase` and reads it through an `std::ifstream` with `istreambuf_iterator`. If the lookup fails, or the stream ends up neither good nor at eof, it returns only `missingFileMessage()`. An open failure such as no permission is caught, but whatever errno said is lost. The other loaders in the project are moving to a shared reader that returns the bytes or a failure it can describe as "path: reason" (for example "No such file or directory" or "Input/output error"). It also applies a size limit meant for text files. I'll use that reader here with `kTextFileLimit` and append `content.message(*file)` on a second line after the existing sentence, so the Italian text stays first.

The awkward case is when the lookup finds nothing. There is no path to read, but I still want a reason. So I attempt to read the exact name `VUZUDO.KEY` in the folder, using "." when the folder is empty, and report whatever that read gives. Usually that is "No such file or directory", but it could also be a folder with that name. The startup test needs to pin down the full two-line message for the missing-file case. The successful path is unchanged: the bytes still go to `fromText`.